Command-line conversions of SVG files to a bitmap or PDF start without the GUI platform only when the source plainly holds no text and reaches no other file. Today any picture at all keeps the GUI platform. That covers an embedded data URL, a PNG beside the file, and even a filter's feImage that points inside the document. Many text-free drawings carry ordinary photos or icons, so they all pay the slower start. PNG and JPEG pictures, whether embedded or in the SVG's own folder, should no longer count as a sign of text. Anything that only claims to be such a picture, or that may hide SVG, must still keep the GUI platform.

Right now `svgSourceIsTextFree` lowercases the source and refuses it if any word in `TextSigns` appears. That list contains "image" and "data:", so any `<image>`, any `feImage` and any data URL rules the file out at once, even before `referencesStayInside` runs. That check then requires every `href` and every `url(` to lead, past blanks, `=`, quotes or `(`, to a `#`, which is a reference inside the file. The result is cautious but blunt. A filter with `<feImage href="#a"/>` is refused only because its element name contains "image".

A picture is dangerous only when it can bring text in. The obvious case is another SVG under a picture's name, or any format whose reading might need the GUI side. PNG and JPEG carry no text to draw. The image decoding elsewhere now probably reads plain PNG and grey or colour JPEG without going through Qt's plug-in loading. So I want to judge pictures by their bytes, not by their names. I drop "image" and "data:" from `TextSigns` and look at pictures one by one instead.

For embedded pictures, I recognise a data URL only when it starts exactly with `data:image/png;base64,`, `data:image/jpeg;base64,` or `data:image/jpg;base64,`. I decode its first 16 base64 characters and require the PNG signature or the JPEG start bytes. A separate pass over every "data:" occurrence enforces this. That way a data URL is judged wherever it appears, whether in an attribute, a style or plain text. A PNG-labelled payload that decodes to SVG fails this test. For files, `href` may name a file in quotes. I accept it only if the name ends in .png, .jpg or .jpeg (in any case) and contains no ':' and no '&', which keeps schemes and entity tricks out. The file must also exist in the SVG's folder and open, and its first 8 bytes must be a PNG or JPEG start. With no folder known, a file name is refused. `url(` keeps its old rule of `#` only, so a data URL inside `url()` still keeps the GUI platform.

A broader approach would trust the extension or the MIME type, or simply drop "image" from the signs. Both let an SVG named "named.png" through, and that SVG could hold text. Decoding whole pictures is also wasteful, because the leading bytes are enough to tell which decoder will run. I also keep the rest of the gate unchanged, namely the NUL check and `encodingSpellsWordsAsBytes`.

To do this, `svgSourceIsTextFree` needs a folder argument, and its declaration in the header changes with it. `readsTextFreeSvg` passes `info.absolutePath()`. `referencesStayInside` needs the original-case source, because file names are case-sensitive. It also needs to know whether pictures are allowed and where to look. For a file name I take the quote character just before the name and find its match; if there is no closing quote, I refuse. The header comment of the test file should describe the new rule.

The tests should pin down the following cases:
- A bare `href="a.png"` with no folder stays false.
- `feImage` to `#a` becomes true.
- Real PNG and JPEG data URLs are true; an SVG payload labelled PNG, and a PNG data URL inside `url()`, are false.
- On disk, an SVG referencing a real PNG and an upper-case `.JPG` via a single-quoted `xlink:href` converts text-free.
- A "named.png" that holds SVG is refused, and so is a reference to a missing picture.